When two programs create the same program table at the same moment, the second one's creation meets the first one's and may fail, even though the table does end up there. That creation should succeed quietly. Callers also need to be told never to call it while their own transaction holds rows the table's use will need.

Today the comment on AsegurarTablaPrograma promises that two concurrent programs both return with the table there. The creation runs in its own transaction and commits before returning. The engine, though, reports a clash between two creations as an unsuccessful metadata update, an object in use, a duplicate key in the system tables, or a lock conflict. Nothing retries after that, so the promise is only partly kept. I want the creating transaction to wait a few seconds for the other program's transaction. When the other commits, this creation fails on the table already being there. When it rolls back, this one goes through. Either way the function then looks again, for a small fixed number of tries. I use this instead of simply catching and ignoring the error because a missing privilege also arrives as an "unsuccessful metadata update". That case has to be told apart by its code or its message and still throw TablaProgramaNoCreada.

The header comment should say that the function looks again, a few times at most. It should also warn callers not to hold rows the table's use needs, since the wait could then block on the caller itself. The direct-posting path now makes the table before its claim, never inside the claim's transaction. A test should start two creations at once and check that both return with the table present. It should also check that a user without the right still gets TablaProgramaNoCreada.